The kpx tool's helper that silences the image library calls itself instead of the library, so it never returns. The tool should turn off the library's chatter once, without letting that text reach stdout, then restore stdout so commands like info still print.

Right now quietImageLibrary flushes stdout, saves file descriptor 1 with dup, reopens stdout onto /dev/null with freopen, and then calls quietImageLibrary again. Each call does the same, so it recurses until the stack runs out. It never reaches the call into the library, kpx_verbose_off, and never reaches the dup2 that restores stdout. There is a second problem: if freopen fails, the early return leaks the saved descriptor. The fix is to call kpx_verbose_off where the stray self-call sits.

I also want to stop using freopen. Reopening the stdout stream and then swapping the descriptor back under it is harder to reason about than working on descriptors alone. So I open /dev/null with O_WRONLY, dup2 it onto STDOUT_FILENO, make the call, flush, then dup2 the saved descriptor back and close both. If dup fails, I leave stdout untouched, because I could not restore it. If open fails, I skip the redirect but still turn verbosity off. Every close is guarded, and the call to open needs fcntl.h. A test should run a command that prints to stdout and check that the tool exits normally and that its output is still there.